Today every database client library (SQL Server, MySQL and the third one) is loaded at start-up, even when a server never opens that kind of connection. Each library should load only when its type is first opened, so that unused libraries are never loaded and never freed.

Right now TagSyb's constructor takes its table straight from GetSybApi(), and TagMySqlData does the same with MySqlLibrary(). Both assume the registry has already loaded every library. The registry is gaining a first-use mode. LoadClientLibraries(ClientLoad::kOnFirstUse) opens a cycle without loading anything, and UseClientLibrary(slot) loads one waiting slot under the registry's lock. For that mode to do anything, each back end has to announce its slot before it reads the table. I'll route the SQL Server constructor through TableForOpen with kSqlServer and &GetSybApi. That template calls UseClientLibrary and then the accessor, so every back end that goes through it does it the same way and announces its slot first.

There are some edge cases. A use outside a cycle does nothing, so the constructor still checks for api_ == nullptr and logs. A failed load still counts as loaded and is not retried. Free runs only for slots that were loaded. The registry tests should pin down all three, and also that a cycle opened again loads again.